The network settings files on the card (the Wi-Fi file and the connection file) are only found when their names match our spelling letter for letter. The card is FAT, where a file written as, say, all uppercase is the same file. Today its settings are silently ignored and it survives the cleanup. Reading and removal should accept any letter case.

Right now ReadWiFiFile and ReadConnectionFile build the path by appending kWiFiFileName or kConnectionFileName to cardDir and read exactly that path. RemoveNetworkFiles checks EntryExists on the same concatenated path before deleting. On the device the card is mounted in a way where letter case probably matters to our lookups, while FAT treats it as irrelevant. So a file renamed on a PC in another case is invisible to us. For reading, I use FindFileIgnoreCase from platform/file_names.h. It returns the on-disk name, prefers an exact match, and falls back to the name as given, so a missing file still reads as before.

For removal, a single lookup is not enough. A case-sensitive folder can hold several variants, and on FAT they are all one file. So I list cardDir once with ListDirectory and delete every entry for which SameFileName matches either name. That comparison folds only A–Z, and the shared helpers' tests pin that down. The card-clearing code and the update unpacking get the same treatment in the same spirit. A test here should write an uppercase Wi-Fi file, check that its SSID and password are parsed, and check that the cleanup removes both case variants.